The loading window works on process-wide globals. It reads a tile into a shared terrain, a shared tile set and whatever params and view it is handed, and its constructor quietly makes the terrain buffers once per process. Loading should fill one viewer's own state instead: its terrain, params, tiles and eye. That way no hidden global is needed, and a load can be tested against a fresh state.

Today the LoadingWindow constructor calls CreateRunBuffers, which makes TheTerrain if it does not exist yet. LoadTile takes RenderParams and Viewpoint by reference. It swaps TheTerrain out into a unique_ptr and passes TheTileSet to LoadTileSetInto. It always puts the pointer back, even when the load fails. I want LoadTile to take the viewer's model as one argument, with its terrain, params, eye and tiles. The model's terrain should be made by the first load, not by constructing a window. So the constructor no longer creates anything. The model's terrain should start empty and be made with make_unique inside the try, so a bad_alloc lands in the existing catch. I could keep a global and pass only params and eye, but that leaves the hidden ownership the model is meant to end.

One edge case is a first load that fails. A freshly made Terrain must not be left in the model, so it is kept only if the model already had one or the result is None. A later load must reuse the same buffers unless a joined set resizes them. Callers such as the flight recording code switch to window.Model() and its HasLandscape check. Tests should check that a load fills model.terrain, params, eye and tiles. They should check that a second load keeps the same Terrain pointer, and that a refused load leaves params and eye as they were. The once-per-process terrain test goes away.